When an upload or a station board is killed partway through writing, nothing records which board was left half-written. The record should be kept before the first page is written, while counts of waiting records still count each attempt once and not twice. The recorder also has to stay correct when several station ports add records from their own threads.

Today Recorder::Add writes every record to the log as a line of one type. SpoolCount counts the non-empty lines of the spool as records. An upload records its attempt only once, when it finishes. If I keep a record with result kInProgress before the first page write, that attempt reaches the spool twice, once at its beginning and once at its end. The line count would then overstate what is waiting. A reader of the log that counts records would likewise count the attempt twice. For the log, I mark a kInProgress record's line as type "record-begun" so its end is the one record a counter sees. For the spool, I parse each line with RecordFromJson and collapse lines that share a uid into one record. Lines with no uid, or that fail to parse, are still counted one each, so older spools count as before. I prefer counting by uid over dropping in-progress lines. An attempt killed midway never gets its end line, and its begun line must still count.

Station ports now call Add from their own threads. Add therefore takes a lock on a mutex_ held by the Recorder. LogFailed and LogError take the same lock, and LogError returns a copy instead of a reference. A test should pin down three things: a begun and an ended line with the same uid count as one, a begun line alone counts as one, and uid-less lines each count.